The startup benchmark can only measure the program built alongside it, because the program path is fixed at compile time. That makes it awkward to compare startup time and memory across builds. For example, comparing a release build against a debug build, or an older build against the current one, means rebuilding the benchmark for each. I would like to point the benchmark at another build's program at run time through an environment variable. It should then measure that program for the clock start and the departure runs, while the minimal window reference stays the same. The other program's folder has to contain the sound sets.

Today the benchmark uses the compile-time macro HL_PROGRAM in four places. The clock start for the first-frame rounds is built from it, and so is the HODINY first-phrase run. MakeSampleFolder takes the parent directory of HL_PROGRAM and passes it to demo::LinkProgramParts. The sample program path for the MHD run is made from the sample folder plus the file name of HL_PROGRAM. The minimal window comes from HL_MINIMAL_WINDOW, which is the reference the ratios are measured against. So the only way to measure a different build is to recompile with a different macro value.

I will add a small helper, Program(), that reads HL_STARTUP_PROGRAM through std::getenv. It returns that value when the variable is set and non-empty, and falls back to HL_PROGRAM otherwise. Treating an empty string as unset matters: a shell that exports the variable empty would otherwise hand an empty path to the launcher. I will use the helper in every place that now uses HL_PROGRAM directly. If I swapped only the clock start, the departure runs would quietly measure this build while the first-frame runs measured the other one. The sample folder also has to link the parts from the other program's directory, and its copied program has to carry the other program's file name. HL_MINIMAL_WINDOW stays as it is, so the ratios still compare against the same baseline.

I read the variable on each call rather than caching it. The cost is negligible, and the value cannot change during a run. MakeSampleFolder links parts from the program's parent directory, so the other build's folder must hold whatever LinkProgramParts expects, including the sound sets. I will say that in the header comment. I do not validate the path here. A wrong path probably shows up as a failed start or a failed LinkProgramParts, and the existing error message covers the second case. The comment above MakeSampleFolder describes the folder, and it should now sit alongside the new helper's own comment.

A test would set HL_STARTUP_PROGRAM to a copy of the program in another directory. It should check that the HODINY starts and the sample folder's linked parts come from that directory, and that the copied program keeps that file name. It should also check that leaving the variable unset or empty falls back to the built program.